Probing a write's new address has two promises that the switched-LAN test suite never checks on the laptop's card (192.168.1.2/24). First, an address outside the card's subnet must not be asked for at all. No datagram and no ARP question for it may cross the switch. Second, an address the system learnt lately must count as held, along with its MAC, even when the entry is stale and the device is gone. Without a check on real traffic, a probe that leaks onto the wire or misses a held address could go unnoticed.

The existing test in this file, EachNewAddressOfAControllerOnASwitchWithAPrinter, builds the SwitchedLan with a printer. It loads bridge counters through SwitchRules and then reads the listing to see which addresses were asked for on the wire. I want the same method for the two promises nobody checks yet. Counting on the real bridge shows what actually crossed, which the probe's own return values cannot prove.

For the outside-subnet case I count two things on lan-eth0 for 10.9.9.9: IP datagrams with that destination, and ARP questions for that address. The ARP counter alone would not be enough. A datagram to an off-subnet address would be routed through a gateway, so the ARP question would name the gateway and not 10.9.9.9. The IP destination would still be 10.9.9.9, so the ip daddr rule catches that path. Both counters must read "packets 0 ". I keep the trailing space so the match cannot hit a count that only starts with 0. The answer for that address should be the outcome meaning it was never probed, not a plain "no answer".

For the held case I plant a neighbour entry with `ip neigh replace` for 192.168.1.77 with lladdr 02:00:00:00:00:77 on eth0, nud stale. No device on the LAN owns that address, so a correct "answered" outcome can only come from the system's neighbour table. I also check that MacText of the returned MAC reads 02-00-00-00-00-77. That shows the entry's MAC is carried through and not just a held flag. The stale state is the edge that matters: a probe that trusts only reachable entries would miss it.

The test calls the probe API directly, so the file needs the AddressProbe header next to Discovery.h. I take the card from BroadcastCards and assert there is exactly one, so that cards[0] really is the laptop's 192.168.1.2/24 card. Both requests go in one ProbeAddresses call, which also pins that the answers come back in request order.